Opening a main database that the user may only read fails or misbehaves today. A file in a folder that cannot be written, a file that is itself read-only, or a database in write-ahead-log mode whose side files cannot be created or written is opened as if it were writable. The log mode is then forced on it and an upgrade is attempted. Such a file should open for reading whenever its whole content can be read. It should show its data, refuse every edit clearly, and never be touched on disk. A file that truly cannot be opened should still fail with a proper error.

Right now `Connection::open` checks with a `QFileInfo` that the path is an existing file. It then opens the handle with `SQLITE_OPEN_READWRITE` and reads `sqlite_master` once to surface a wrong key or a non-database. After that it unconditionally runs `PRAGMA journal_mode = WAL`, sets `synchronous = FULL`, and runs `upgradeMainDatabase` for the main database. Nothing in that path asks whether the file may be written. The engine does drop to reading by itself when the file alone is read-only. But the WAL pragma and the upgrade still try to write, and a folder that refuses writing leaves the engine nowhere to put a journal.

Write-ahead-log mode is the hardest case. To read such a database the engine wants the `-wal` and `-shm` files beside it, writable. A read-only folder cannot hold them, and an earlier reading session may have left them as read-only as the file. The first read then fails with `SQLITE_CANTOPEN` or an `SQLITE_IOERR` variant, even though the bytes are all there. The answer is to open it through a `file:` URI with `immutable=1`, so the engine reads the file as unchanging and needs no side files. That is only correct when the log holds no pages. Otherwise the data shown would be stale, and failing is better than reading an old state.

So I choose an access mode up front: read-write when the folder is writable, plain read-only when it is not. I probe the same way as today. Only when the probe fails with `CANTOPEN` or `IOERR`, the file may only be read, and the log holds no pages do I close and reopen as unchanging, then probe again. Any other failure rethrows into the existing handler, so `SQLITE_NOTADB` still becomes "not a database". I'd rather not always open immutable for read-only files. That would hide a writer holding the file, and a lock must still show as a transient error. The folder, file and log checks probably belong with the file helpers, not inline here.

`openHandle` then has to take a ready-encoded name rather than a path, because the URI form is built as `"file:"` plus the absolute path percent-encoded with `/` kept, then `?immutable=1`, together with `SQLITE_OPEN_URI`. `createDatabase` passes `QFile::encodeName(path)` itself. I'll add `isReadOnly()` on top of `sqlite3_db_readonly` for "main". The WAL pragma and `upgradeMainDatabase` then run only on a writable connection. The pragma also goes inside a try, since another program holding the file or a file system without shared memory may refuse the log, and the database can keep its own journal mode.

`executeScript` currently builds its own `Error` from `sqlite3_exec`'s message. I'll send it through `engineError` like every other call, so a refused write there is described the same way as elsewhere.

The tests should build each kind of file for real: locked past the wait, read-only file, read-only folder, WAL with and without pending pages. Each kind either opens read-only and shows the sheet row and the day view, or fails. Only the locked case should fail transiently. Every edit, including one inside a `Transaction`, must fail with the read-only code (8) and a description naming the folder or the file, and the file's bytes must stay as they were. A start-up test should check what the user is told and that the stored paths survive.